Every hand-rolled COM object in the framework carries its own copy of QueryInterface, AddRef and Release: the pin enumerator, the media type enumerator, the class factory and the media sample. The pin enumerator also pairs an AddRef on its filter in the constructor with a Release in the destructor by hand. These copies have already drifted, for example in null-pointer handling and in how the last release is ordered. I want one shared, consistent IUnknown behaviour for these standalone objects, with the filter reference held automatically. Callers of IEnumPins must see no difference.

PinEnumerator implements IEnumPins directly and keeps its own refCount, which starts at 1. Its Release decrements the count with an interlock and, at zero, calls DeleteHoldingModule, because the destructor releases the filter and that may be the module's last live object. The constructor AddRefs the filter through a cast to IBaseFilter, and the destructor Releases it. QueryInterface answers IID_IEnumPins and IID_IUnknown through HandOutInterface. Next AddRefs each pin by hand before storing it. The media type enumerator, ClassFactory and MediaSample each repeat this pattern with small variations.

I will move PinEnumerator onto the shared standalone-unknown base that these classes now use, parameterised on the class, IEnumPins and IID_IEnumPins. The starting count of 1 goes to the base constructor. The filter member becomes a ComPtr<FilterBase>, so the reference is taken when the member is built and dropped when it is destroyed, and the destructor can be defaulted. The header comment still promises that the last Release destroys the object with the module held. I need to confirm the base keeps that guarantee, since the filter now goes away during member destruction rather than in a destructor body. I also need to check that ComPtr can AddRef a FilterBase without the ambiguity the old IBaseFilter cast avoided. Clone passes filter.Get() into the constructor, and the copy takes its own reference. In Next I will hand each pin out through HandOutInterface, so the AddRef and store follow one rule instead of open-coded steps.

I am not keeping a member count or bolting a mixin onto the existing overrides. That would leave the duplicated Release logic in place, and the point is to have a single implementation. The handedOut list still holds raw PinBase pointers. That is fine only because the filter reference keeps the pins alive, so the comment on the member should say so.

Tests should check several things. Creating an enumerator raises the filter's count by one, and the final Release lowers it again. Clone adds one more filter reference. QueryInterface for IEnumPins and for IUnknown returns the same pointer with the count raised. An unknown IID yields E_NOINTERFACE and a null out-pointer. Each pin that Next returns carries a reference the caller must release.